When a dialog is written out as a resource script, a FONT statement is always emitted, even for dialogs whose template does not specify a font. Those dialogs come out with a bogus FONT line, with empty or zero values, and the script no longer matches the original resource. Emit FONT only when the dialog actually carries font data.

WriteDialog writes the MENU and CLASS statements only when those fields are present. The FONT statement, though, is written unconditionally: point size, quoted typeface, and, for extended templates, weight, italic flag and charset. A dialog template holds font data only when its style includes DS_SETFONT, which is bit 0x40. Without that bit, wPointSize and lpszTypeFace are probably just default or empty values, so the script gets a meaningless FONT line. That changes the style on recompile and may break Quote if the typeface pointer is null.

I'll gate the whole FONT block on t.dwStyle & 0x40 and close it with its own newline, then write BEGIN unconditionally. I'm keying off the style bit rather than a null lpszTypeFace because the bit is what the template format uses to decide whether font fields exist. Tests should cover a dialog with the bit clear, which gets no FONT line, and one with it set, both extended and not, which gets the same output as before.